When genotypes come as imputed dosages, the per-SNP test results carry no imputation quality. A MACH-style r-squared is wanted for each tested SNP, computed over the entries actually tested, so users can tell well-imputed SNPs from poorly imputed ones.

Today BlockTest::decodeBlock fills the block's genotype matrix and accumulates only per-SNP sums in the scratch. testBlock turns those sums into the allele frequency f, the tested count and the monomorphic flag. Nothing keeps a second moment, so the variance of a SNP's values is never available. Dosage rows are read through the packed codes path, and that path cannot give an r-squared.

I plan to add a per-SNP valueSquares buffer beside sums in the scratch, accumulated as each row is decoded. Rows with dosages decode into copies and rows without them keep their codes, and both add their squares. A free function imputationInfo(sum, squares, n) then returns the variance over 2f(1 − f). I keep it out of the class so it can be tested directly. Where f is 0 or 1 the expected variance is not positive, so it must return 1 rather than divide by zero.

Info is filled only when the sample has dosage rows, which leaves code-only runs as they are. The squares are also zeroed per block only in that case. Tests should pin down a known dosage vector's r-squared and the monomorphic value of 1.